The menu art does not hold together on screen. The items screen draws the full page for the first tab and then pastes a small tab picture over it for the other four. Those tab pictures come from full renders whose tab shading and gold rules spill past the pasted area, so switching tabs can leave a seam or stale pixels below the tabs. The element bar's marker is drawn on the plain well colour, so it shows a dark patch when it sits on a hovered half. Both should look right wherever the game places them, and the build should fail if the tab pictures ever drift again.

The items screen is built five times with ItemsCanvas(t). The tab-0 render becomes Form02, and for tabs 1 to 4 only the rectangle at kTabX, kTabY of size kTabW by kTabH is cropped into T01 to T04. That only works if every other pixel of the five renders is identical. Today Tabs draws each inactive tab's ink shadow and lacquer fill over Near(b) and a GoldRule on b.Inset(1.5f), and the front tab's shadow, fill and gilt edge over Near(tab). Those areas reach down toward the page (the tab boxes run to y 90 and 92, and the front tab's rounded box to y1 + 8). GoldRule probably paints its own surrounding area too. So the page just below the tabs is whichever tab happened to be in front, and the cropped picture cannot reproduce that.

My fix is to clip every tab-dependent fill to the tab picture's rows. For each inactive tab I take Near(b) and set its y1 to kTabY + kTabH, and I use that clipped area for the shadow and the lacquer. I replace GoldRule with an inline gilt ring fill over the same clipped area, because I can't hand GoldRule a limit. The front tab gets the same treatment. Below kTabY + kTabH the page is then drawn the same way whatever tab is current, which the comment should say. I could have widened the crop or sent a second, lower patch, but the tests expect T01 to T04 at 270 by 54. Keeping the picture size and clipping the art is the smaller change.

The front tab's top now starts at y 35 rather than 33, and its glyph sits at y 42 with the gilt gradient shifted to match. Probably the old top reached above the picture's first row, which would be the same leak at the other edge. I should check this against kTabY's actual value.

Clipping alone is easy to break later, so BuildMenuArt should enforce it. I'll render tab 0 once into a UiPicture, reuse it for Form02, and for each other tab convert the full canvas too. I compare all 640 by 480 pixels outside the tab rectangle and throw std::logic_error naming the tab and the first differing coordinate. That needs <stdexcept>. The cost is four extra ToBitmap conversions at build time, which is fine. The loop hardcodes 640 by 480, which matches the full-screen forms. Renaming the per-tab canvas to other avoids shadowing the new items picture.

The bar marker is a separate problem with the same root: art that assumes one background. It was a lozenge with an ink halo, flattened onto kWell. On a hovered half, the kWell corners show as a rectangle. I'll make the 9 by 12 picture opaque and self-contained. It becomes an ink field, a gilt rounded plaque inset by 0.8, a well-coloured inner box, and a jade lozenge with a slight diagonal shade, all flattened on ink. Because it fills its own frame, it reads the same on either background. It stays an uncompressed UI bitmap of 9 by 12.

For tests, the build-time check already pins the tab invariant on every build. Alongside it, a demo test should load each menu picture as its form reads it (kind and packing) and check its size. That means 0001 at 9 by 12 uncompressed, T01 to T04 at 270 by 54 compressed, and Form02 at 640 by 480. This catches any change to crop size or marker dimensions. Whether the marker looks right on a hovered half is a visual matter, and it is probably worth a look in the running demo.